Syncing the resource outline's row heights to the Gantt chart is slow. Every row is updated one at a time, and the outline's row positions and layout are redone after each one. I want all heights applied in one pass, with positions recomputed once, so large projects stay responsive.

Today KPController::applyRowHeights loops over the rows and calls setHeightOfRow for each one. That call ends by scheduling a delayed layout, and it probably rebuilds the row origins as well. Repeating that for every row makes the sync roughly quadratic. I'll add a bulk setter on KPRowResizableOutlineView that takes a list of heights in row order. It first calls ensureGrid. It then updates m_rowHeights and m_heightByItem for each height that is finite, above zero and actually different. After that it does one pass to accumulate m_rowOrigins, using max(height, kDefaultHeightOfRow) plus intercellSpacingHeight, and schedules a single layout. I'm not changing setHeightOfRow.

For edge cases, entries beyond the row count are ignored, and rows with no entry keep their current height. If nothing changes, the setter returns early and skips the relayout. The controller builds the list from chart->rowHeight. A test should check that the outline ends up with the same heights and origins as the per-row loop would give, and that invalid values are skipped.